The Japanese words for an errno value (the usual ones told plainly, any other by its number and symbolic name) are only available inside kqctl and kqctl-pdf. Other parts of the project that fail on files or system calls need the same wording, so users see one consistent message.

Today the kqctl shared header declares errnoText(int) in zz::kqctl. It is documented as giving the words for an errno value in Japanese whatever the system's locale: the usual values told plainly, any other by its number and symbolic name. Code outside kqctl, probably such as the I/O monitor's new recording to a CSV file, cannot reach it without depending on the kqctl tool code. I am moving the function to common code, in common/systemerror.h, as zz::errnoText. I am not copying it, because two copies would drift apart in wording.

To keep kqctl's callers untouched, the header includes the common header and pulls the function in with "using zz::errnoText;". Calls written as errnoText or kqctl::errnoText then still resolve. The definition in kqctl's source file has to go, or it would clash with the using-declaration, and the build needs the common code linked into both tools. A test should pin down that a common errno value and an unknown value (number plus symbolic name) give the same text as before, through both names.